The pool can be recorded, rechecked, exported and listed by source, but there is no way to put its alive proxies to use directly. I want a run that serves the pool's alive proxies, narrowed by the same filters as an export, without writing to the pool.

Today PoolJob knows four tasks: Record, Recheck, Export and Sources. writes() is true only when a path is set and the task is Record or Recheck, so Export and Sources only read the pool. The filter field is documented as belonging to --export alone. Serving the pool is a fifth task of the same kind. It reads the pool, picks proxies with a PoolFilter, and changes nothing. So I add a Serve value to Task and leave writes() as it is, which already keeps Serve read-only. I update the comments so that the filter belongs to both --export and --serve.

The parsing has to map "serve" to the new task only when --check is absent, because --check FILE --serve serves what the check finds and is not a pool task. It must also refuse --serve with --no-pool unless --check is given. It must let the filter options through for --serve. And it must refuse --serve alongside another pool task. Tests should pin down that writes() is false for Serve, and check each of those refusals.